Several lines in the HTTP client source run past the project's line-length limit. One is the `too_long` test in `exchange`. Others are the `HttpRequest` construction in `json_post`, the challenge `call` in `authenticate_with_operator`, and the `call` in `list_pending`. The same kind of drift shows up in the transport, its header and the tests: long lines, using-declarations out of order, misaligned trailing comments. Please bring this file into line with the formatter's output so the format check passes and later diffs stay about behaviour. Behaviour must not change at all.

In `exchange`, the `too_long` ternary sits on one line. It compares `response->body.size()` with `bound` when a response came back, and otherwise checks whether the error kind is `TransportErrorKind::TooLarge`. That line is too long. `json_post` builds its `HttpRequest` over two lines, but the break does not follow the formatter's packing. The challenge `call` in `authenticate_with_operator` and the `call` in `list_pending` also overflow or wrap in a way the formatter would not choose. None of this is a logic problem. The file simply does not match the formatter's output on those lines.

I plan to let the formatter decide the layout rather than pick line breaks by hand. Hand-wrapping would satisfy the length limit, but it would fail the format check again on the next run. So `too_long` breaks after the `=`. The `HttpRequest` initializer moves its arguments onto one continuation line after the brace. The challenge call breaks after `auto challenge =`, and the `list_pending` call puts each argument on its own line under `call(`.

I must not change any expression, argument order or operand. The easiest place to slip is the `too_long` condition, because its comparison and the `TooLarge` fallback drive the protocol error that carries `kAnswerTooLarge`. Argument order also matters in `json_post`: method, url, the content-type header, body, then `kCallTimeout`. The same pass should cover the transport source, the header and the tests. There I will wrap long lines, sort the using-declarations so `wire::decode_tls_pin` comes last, realign trailing comments, and drop the stray blank line after `classify_send_error`.

No new test is needed. The existing client and transport tests should pass unchanged, since every token stays the same. The format check is what confirms the result. Running the formatter a second time should produce no further edits, which shows the layout is stable.